The decode benchmark's table is hard to read and hard to drive. Today the destination column shows an internal tag that depends on whether the stream carries alpha. It does not match how the public API names pixel formats, so a user cannot easily tell which format a row means. The table also says nothing about how well each frame compresses. The destination should read the way the pixel-format header spells it: "2vuy", or the number for the classic 16/24/32 codes. Each case should also report its compressed size.

At present destTag looks up kDests[destIndex(c.dest)] and picks tagAlpha or tagNoAlpha depending on kindInfo(c.kind).alpha. The same destination code can therefore print under two names depending on the stream kind, and neither name is the spelling a user writes against the API. The code c.dest itself already holds the right information. Four-character codes such as kVarnoPixel2vuy pack their characters big-endian into the 32-bit value. The classic formats are small integers below 256. So I derive the name straight from the code, with std::to_string for values under 256 and otherwise the four bytes from the top byte down. That way no per-destination tag table has to stay in step with the header. It also lets --dest be matched against the same spelling the usage text promises ("2vuy", "32").

For compressed size, BenchFrame keeps the frame bytes, but makeBenchFrame pads them out to 20 plus readableSpanBytes so the decoder can over-read. The buffer size therefore overstates the coded size. encodeFrame reports bitsEnd, so I store (bitsEnd + 7) / 8 as compressedBytes, taken before the resize. The driver can then print bits per decoded sample from it. The aggregate initialiser needs one more zero.

The driver has to switch from destTag to destName when filtering and printing. The earlier --dest tags probably no longer match, so the help text has to describe the new spelling. A test should check that destName gives "2vuy" for kVarnoPixel2vuy and "32" for 32. It should also check that compressedBytes stays at or below the unpadded encoded size and is nonzero.